When the remote viewer gives up at once, for example because the unit refuses its connection, the main window keeps showing "Searching..." and the gauge runs to its full limit as if the viewer might still connect. The user never learns why nothing opened. The wait should end as soon as the viewer ends without connecting. One message should then name the unit and its address and include what the viewer printed, or, if it printed nothing, how it ended. The window must stay open.

A viewer that ends after it connected or after being closed must stay silent. An earlier "Show Drive" failure must not cut the next viewer's wait short.

At present, when the viewer process ends, the launcher drops its child-process object, but `CheckConnection` keeps returning 1 for it. The existing test accepts this with the note "an ended viewer never connects". The caller probably reads 1 as "not connected yet", so the main window's wait keeps ticking until it reaches the end of the gauge. For a viewer that printed "unable to connect to …: Connection refused" and exited, that is a wait with no possible outcome, and what the viewer printed is lost.

I want the end of the viewer, while the launcher is still waiting for it, to count as a failure of the wait. `CheckConnection` should return 2 the first time it is asked after that, and 0 from then on, so the failure is collected exactly once. At the same point the user gets one message with the caption "Belvan Remote Control". It starts with "The Nadrix Remote Viewer ended before it connected to Studio A (address)." and goes on with either "It printed:" followed by the viewer's output, or "It printed nothing and ended with exit status 0." So the launcher has to gather the viewer's output and its exit status. Polling the connection table can never produce that text, because the process has already gone.

The main window needs no new path for this. It already stops its wait when the check reports failure, the way a failed mount ends the wait at once. It should hide the gauge before the gauge reaches its range, keep the window open, and re-enable "Open Viewer" and the chooser.

Two edge cases shape how I build this. First, a viewer that ends after the launcher stopped waiting, because it connected or because `Close` ended it, is no failure. So the failure may only be recorded while `IsWaiting` holds, and `Close` must clear that state before the process exits. Otherwise killing the process group would itself produce a message. Second, the failure state seems to be shared with the drive path. A "Show Drive" on a unit that does not answer the ping fails straight away and never starts a wait, so nothing collects its failure. If that leftover flag stayed in place, the next "Open Viewer" would end at its first tick. Each failure has to belong to the action that caused it and be cleared when a new wait begins. The alternative, having the main window special-case the viewer's end, would keep the error details apart from the process that owns them and would still leave the stale drive failure in place.

For the tests, I move the `DriveMessages` helper out of the end-to-end file into a shared `DriveTestSupport.h`, so the viewer tests can use it alongside `SilentPing`.

The tests need to cover the following:
- For the "refused" mode, the message text ends with ":5900: Connection refused".
- For the "exit" mode, the message states exit status 0.
- In both modes, `CheckConnection` returns 2 and then 0, and `IsWaiting` becomes false.
- A "noconnect" viewer that is closed produces no message, and `CheckConnection` returns 0.
- In the window, the gauge stays below its range when the viewer refuses, and the window survives a further 1.5 seconds.
- After an unreachable "Show Drive", the next viewer's gauge reaches its full range, the viewer is killed at the limit, and no new message is shown.

The existing test for an ended viewer changes its expected return from 1 to 2, followed by 0.